The test helpers that rebuild the reactor sums term by term still add each term in raw long double. The engine's probabilities now come back as its own extended-precision type. The helpers should take and add that type, so each reference sum is formed with the engine's own extended arithmetic.

In this test file, AddTerm widens the running double sum to long double, adds the term, and rounds the result back to double. SumOf takes a std::function returning long double and folds `count` terms through AddTerm. The engine's terms, such as BinomProb, are now probably of type SurveyStats::Extended, and the sibling test files are being moved to that type too. If I keep long double here, every term goes through a conversion before it is added. That conversion may not compile, or it may quietly round the term differently from how the engine forms its sums.

Changing only the signatures keeps the algorithm as it is: one addition per term, in extended precision, with the result stored as a double. I build the extended value from `sum` with brace initialisation and cast back to double at the end. The other helper file gets the same definition, so the two stay identical. Every lambda passed to SumOf must now return Extended, which probably works for the engine calls because they already return it. The existing comparisons should still hold exactly. The test that matters checks that a sum whose threshold lies halfway between the two routes comes out bit-for-bit equal to the term-by-term sum.